Access point rows are ranked by sample count, which misleads when the recording interval changes: a few samples five minutes apart can cover more time than many taken seconds apart. Each row should show the time its samples stand for and be ranked by it. Gaps and sleep should still be left out, judged the same way outage finding judges them.

OutageFinder::Add currently decides on its own whether a pause is a gap. It does so when a previous sample exists and the pause is both longer than shortest_gap_ and longer than three times spacing_. It then updates spacing_ only when the pause was not a gap. The link summary now needs the same judgement so that a sleeping computer counts only the usual spacing, not eight hours. I don't want a second copy of that rule drifting away from this one. So I am moving the rule into a shared GapRule in Gaps.h and having OutageFinder ask it through gaps_.Add(utc).gap. kShortestGapSeconds moves out of the journal outages file so the finder can use it as its default, and GatherOutages builds the finder without an argument.

The finder keeps last_utc_ and last_offset_, since an outage under way still ends at its last sample before the gap. any_ and spacing_ go, because GapRule has to track them. The first sample must never count as a gap, and a gap must not reset the spacing. The existing outage tests should still pass unchanged. The new link test should pin down the per-row seconds: 905 and 620, with the kitchen row first despite having fewer samples.